The end-game table loader reads only one folder. Users who keep Syzygy tables in several places cannot point it at all of them. A second problem is the private folder of links that each load creates in $TMPDIR or /tmp. It stays for the whole life of the process, and when the engine is killed it is never removed, so these folders pile up. Loading should accept several folders separated by ':'. Gaviota tables should come from the first folder only. Syzygy tables should come from every folder, and a later folder's file should win over one of the same name. Leftover link folders should be cleaned up, both during a run and after a crash.

Today `table_folder_open` lists one directory and collects `.gtb.cp4` and `.rtbw` names, then sorts them and resolves the directory with `realpath`. It checks each file and links those that pass into a folder made by `mkdtemp` from the pattern `orbelin-egbb-XXXXXX`. That folder is removed only by `table_folder_close`. Nothing in its name tells which process owns it, so one left by a killed engine cannot be told apart from a live one. The folder also outlives its purpose, because once the libraries hold the tables the links are no longer needed.

For several folders I split `path` on ':' and fill a name-to-path `std::map`, which replaces the explicit sort. Assigning into the map lets a later folder's file take the place of an earlier one. A flag passed to the per-folder listing allows Gaviota files only on the first segment. Empty segments are skipped, but the first segment still counts as the first even when it is empty. So a leading ':' means no Gaviota tables, and I accept that as the defined behaviour. A segment whose `realpath` fails simply adds nothing.

For leftovers I put the pid into the folder name, as `orbelin-egbb-<pid>-XXXXXX`. On each load I sweep the temporary root and remove folders whose pid answers `kill(pid, 0)` with `ESRCH`. An `EPERM` answer means the process is alive under another user, so those folders are left alone. The sweep unlinks only symbolic links and then calls `rmdir`, so a folder that somehow holds anything else survives. An `atexit` handler would not help here, since a killed process runs nothing. Pid reuse can only make the sweep keep a dead folder longer, never remove a live one.

To drop the links early I add a release step that runs after both libraries have opened their tables. I can't simply delete the links at that point, because a library may still open a file lazily by its link. Instead I gather the (device, inode) pairs this process holds from `/proc/self/fd` and `/proc/self/maps`. Then I `stat` each listed link, which follows the link to the target, and remove the folder only if every target is held. If any target is not held, or `/proc` cannot be read, I leave everything to `table_folder_close`, which still has to cope with the folder being gone already.

This only works if the lists name exactly the tables the libraries use. So `syzygy_open` must take the folder non-const, keep only the tables that answer, and clear the list when `tb_init` fails. In the same way, `load_egbb_5men` clears the Gaviota list when `gaviota_open` fails, then calls the release step. The header comments and the load's description need updating to match. The option holding the extra Syzygy folders probably still has to be joined with "Bitbases Path" before the call, and that wiring needs a look.

Tests should pin down several things:
- with two folders, a later folder's Syzygy file replaces an earlier one's, and Gaviota files in the second folder are ignored;
- a leading ':' yields no Gaviota tables;
- a folder named for a pid that is not running, holding only links, is removed on the next load;
- such a folder that holds a regular file is kept;
- after a successful load the link folder is gone;
- the link folder stays when a listed table is not held open.